Some source files have drifted from the project's formatting style. Long ternaries overrun the line limit, short switch cases are spread across several lines, and trailing comments sit at uneven columns. These files need to be reformatted to match the rest of the code. Behaviour must stay exactly as it is.

In LookupEntry, the ternary that picks between MediaAnswer and LookupTextFromTable is laid out by hand, with the colon aligned under the question mark. The style wants the whole expression after a break following the equals sign. In HandleMessage, the WM_DESTROY case calls FormDestroy and then breaks, spread over three lines. The formatter's short-case setting puts that on one line. Other files have the same drift: the RequestAction enum comments, the test tables, and the installer window's message switch. The fix is to run the same formatting across all of them, not to hand-tune single lines. That keeps the tree consistent, so later runs of the formatter stay quiet.

Nothing semantic changes. The same function is called for each mediaAnswer value, and WM_DESTROY still falls through to Window::HandleMessage. No new test is needed. The existing ParseRequest, DecideRequest and ReadWindowHandle tests should still pass unchanged.